The Option menu lets people authorize a Twitter account but has no way to connect a Mastodon account. With Twitter access unreliable, users want a "Connect Mastodon account..." item that sits right after the Twitter one, so posts can come from a Mastodon server instead.

The menu test currently expects the Option menu (itemsOf (3)) to hold seven entries. It has "Show Differences from the Instrument" at index 1 and "Authorize Twitter account..." at index 4, and the last entry, at index 6, is About and must be enabled. I am adding a new command, CommandMastodonAccount, at the end of the CommandID enum. NumCommands moves with it. Its text comes from getMastodonAccountCommandText, which reads "Connect Mastodon account..." when no account is connected. The item belongs next to the Twitter account item, so every entry below it shifts down by one.

The test should therefore expect eight entries, the new text at index 5, and About still enabled at index 7. Pinning the exact position catches the item landing somewhere else, for example appended after About. The menu-building code probably needs the item inserted into the Option menu. The disconnected-state label and the confirmation flow are covered by the Twitter and authorize tests.